Opening a store file that another connection already holds open (a -wal or -journal file sits beside it) reads the whole garden through the locks, then reads it all again once this process holds the write lock, even when nothing has changed in between. The second read should happen only when another connection has committed since the first. A store opened this way must still see everything already committed, even when several earlier stores keep the file open.

Today openFile treats a -wal or -journal file beside the store as "in use". checkExisting then reads through the locks on a local SqliteDatabase that closes when it returns, and the comment says the plants are read again once the write lock is held. That second read is unconditional. I plan to let checkExisting keep its connection open in a caller-owned SqliteDatabase, and record PRAGMA data_version before readGarden runs. A commit made during the read then shows up as a later version. The re-read under the write lock can compare the kept connection's data version to the recorded one and skip the read when they match. A file at an older user_version reads no plants, so there is no recorded version, and that case must still go down the re-read path. Keeping the check connection only matters when the file is in use, so in the other cases openFile passes no kept connection.

Because the re-read can now be skipped, the risk is a new store that misses data another holder has committed. The test opens a first store, commits an event, and then twice adds a mist event and flushes. It checks that the -wal file exists and opens another store while every earlier one stays open. Each new store must see one plant with 1 + round events, exactly round events within a second of now, and a lastDoneMsecs for mist equal to now.